The terminal reads a hub's reply whole, however large it is, so a peer that keeps sending can drive its memory to a gigabyte. Replies beyond a fixed cap should be refused as a hub error, whether the length is declared, missing or chunked. A reply exactly at the cap should still be accepted.

The fake HTTP server in this header only scripts finite replies: a status, a content type, a body, and the hang, delay and drop switches. To test a reply cap in the hub client, I need a peer that never stops. The reply it sends should either declare a huge Content-Length, declare no length, or arrive chunked. So Reply gets three new fields. rawHeaders carries extra header lines the server does not compute itself. piece is the unit that gets repeated. streamBytes is the total to send before closing. A new private stream(socket, reply) does the writing. Building a 300 MB QByteArray up front would defeat the point, so stream keeps roughly a megabyte queued and refills it on bytesWritten. That way, whatever the client stops reading is never produced.

The head ends with "Connection: close", and the server adds no Content-Length of its own. For the chunked case, the test builds the framing into piece. The tests should pin down three things. Each of the three endless shapes is refused with the same "over 16 MB" message, and active-order fetches come back empty. A body exactly at the cap is accepted, and one byte more is refused.